The chart controller and the detail panes currently take the whole generated main-window form and reach into it by widget name. Because of that, each one has to include the generated form header and is tied to every widget name in the window. None of them can be built or tested without constructing the full main window, and renaming an unrelated control in the designer can break them. Each component should depend only on the specific widgets it actually drives. The main window should decide which of its widgets those are. The behaviour of charts and detail panes must not change.

Right now TChartController stores a Ui::frmMain pointer called ui. Every method reaches through it: chkShowLines, cboTimePeriod, cboGraphType, btnGraph, edtUserWeeks, dtpFrom, dtpTo, radBike, radSwim, stkRight, pnlChart, chtChart and the labels. The .cpp includes ui_MainWindow.h, and the header forward-declares Ui::frmMain. TDetailPanes follows the same pattern for the event tree, header labels, lap list, metrics grid, gear list, notes and totals. The generated form is therefore the real dependency, even though each class uses only a small, fixed slice of it.

The cause is plain convenience: passing ui.get() was the easiest way to give a controller its widgets. The cost is that the controller cannot exist without a complete frmMain. I want each controller to receive a plain struct of typed widget pointers. For the chart that means TChartWidgets, with the fields pages, chartPage, view, timePeriod, userWeeksLabel, userWeeks, fromLabel, from, toLabel, to, graphType, bike, swim, showLines and graph. For the panes it means TDetailPaneWidgets. The header can then forward-declare the Qt widget classes and stop referring to the Ui namespace. The .cpp includes the concrete Qt headers it calls into (QCheckBox, QComboBox, QDateEdit, QLabel, QPushButton, QRadioButton, QSpinBox, QStackedWidget) in place of ui_MainWindow.h.

I considered an alternative the code already hints at: an interface with virtual accessors, or exposing signals instead of widgets. Either would be a bigger redesign. The controller genuinely drives these widgets directly. It blocks signals, toggles visibility, and reads dates and indices. A struct of pointers keeps every method body identical except for the access path, which is what I want for a change that should alter no behaviour. The controller copies the struct by value into m_widgets. That is cheap, and it means the controller does not depend on the lifetime of a temporary built at the call site.

On the window side, I will add two free functions in an anonymous namespace next to CreateControllers: ChartWidgets(Ui::frmMain&) and DetailPaneWidgets(Ui::frmMain&). They map designer names to struct fields, and the constructor calls become TChartController(ChartWidgets(*ui), ...) and TDetailPanes(DetailPaneWidgets(*ui), ...). The main window is then the only place that knows the designer names. I will comment the semantic fields in the struct so the intent carries over. The run class is implied when neither bike nor swim is checked, which matches the existing ternary in Request(). The pages and chartPage fields are the right-hand stack and the chart's page within it.

I need to preserve some details exactly. The QSignalBlocker around setChecked in Page() and around repopulating the graph-type combo must stay. The warning's parent window must now come from m_widgets.chartPage->window(). The loop that shows or hides the from/to labels and editors on CHART_DATE_RANGE must keep the same four widgets. The chart page gets the view pointer instead of ui->chtChart. Every field must be filled. A forgotten assignment leaves a nullptr, and that would only crash when the controller is used, not at compile time. The mapping functions deserve a careful read for exactly that reason.

For testing, a chart controller should now be constructible from loose widgets with no main window. Worth pinning down: choosing CHART_CUSTOM_WEEKS enables the user-weeks label and spin box. CHART_DATE_RANGE shows the from/to widgets and sets the dates to today minus 28 days and today. A graph kind above GRAPH_DISTANCE_TIME shows the show-lines box but leaves it disabled. Request() maps the radio buttons to bike, swim or run. For the panes, a matching test would check that Clear() empties the laps, notes, course description and gear.